The host file system used by the benchmarks cannot create a file only if the path is free, and it has no way to hold an entry for removal, now that the platform file-system interface expects both. It needs a create that fails on an existing file. Removal should be refused loudly, because nothing in the benchmarks removes files.

The POSIX file system now implements only CreateFile among the create calls. That call opens with O_TRUNC, so an existing file is silently overwritten. The platform interface is gaining an exclusive create (CreateNewFile) and a removal entry point (OpenForRemoval). The Win32 and journal file systems implement both, and so will the in-memory one, so the POSIX class has to follow or it will not compile. For CreateNewFile I copy CreateFile but use O_EXCL in place of O_TRUNC. An existing path then makes open fail with EEXIST, and that goes through Fail("create " + p) like every other open error. The result stays a PosixOutput.

For OpenForRemoval I could build a held-entry type on open() and unlinkat. The benchmarks never remove anything, though, so I throw std::logic_error with the path instead. That matches how the journal refuses removal, and a wrong call shows up at once. I note this in the header and add the stdexcept and string includes. A test should pin two things: CreateNewFile fails on an existing file and leaves its contents alone, and OpenForRemoval throws logic_error.